The MMS client reads stream and proxy addresses with its own small splitter, so it disagrees with the HTTP client and the job driver about where the host ends and what the path is. A bracketed IPv6 host such as "[::1]:1755" is cut at its first colon. User information is never recognised as such. An address whose path starts with "?" has no "/" and is refused. Scheme prefixes are stripped in a fixed order, so odd stacked forms slip through. I want the MMS client to split addresses exactly as the other clients do, with its existing rules kept on top.

Today ParseStreamUrl walks kPrefixes once, in order, stripping each prefix it finds at the advancing position, so "http://mms://host/" loses both. It then needs a "/" in what remains, takes everything from that "/" as the path, and hands the front to SplitHostPort. That helper splits at the first colon and treats a port of 0 as unusable. ApplyProxy strips an optional "http://", refuses any "/", and uses the same helper. Neither knows about brackets, "@", "?", "#" or "\", so an IPv6 literal, an address with user information, or a query straight after the host either fails or yields a nonsense host.

The shared splitter in the net layer now takes a string_view, accepts a missing scheme when schemeOptional is set, reports hasUserInfo, strips IPv6 brackets, and ends the host at "/", "?", "#" or "\". It also puts a "/" in front of a path that begins with "?" or "#". It already rejects a missing host and a port outside 1 to 65535, an empty port included. I could teach SplitHostPort about brackets and "@" instead, but that would be a third splitter next to the shared one and HostOf, which is what causes the drift in the first place. So SplitHostPort goes, and both functions call net::SplitUrl with schemeOptional true.

The MMS rules stay on top of that. The scheme must be empty or one of the four in kPrefixes, compared case-insensitively after dropping the trailing "://". User information is refused. A path is required, and "/path" and "mms:///x" still fail, since SplitUrl finds no host, and a local playlist path that was not found still ends up refused. The host and path are moved out, and a port of 0 from the splitter means "none written", so defaultPort applies. For the proxy, only an empty or "http" scheme passes, with no user information and no path, so "h/" or "h?x" is now refused where "h?x" used to become a host. The kMaxUrlText check stays ahead of the split. On failure the function no longer clears url->host and url->path, and it writes nothing to url at all. I still need to check whether any caller relied on those being emptied.

Some edge cases need care. The stacked "http://mms://host/" form probably now fails: the scheme is "http", the host is "mms", and the port is empty. That is what I want. An unknown scheme like "ftp://h/x" stays refused. A backslash now ends the host. The host of an IPv6 address is stored without brackets, so whatever builds the Host header or connects from url->host may need a look to confirm it copes with that.

Beyond this file, the header comment on ParseStreamUrl should say it follows net::SplitUrl and list the accepted schemes. The new url_parts include is needed here. ParsePortNumber is probably still used elsewhere, so I leave it alone.

Tests should pin these cases down. "mms://[::1]:1755/x" should give host "::1" and port 1755. "mms://h/x" should get defaultPort. "mmst://H?q" should give path "/?q". These should all be refused: "mms://u@h/x", "mms://h", "ftp://h/x", "/x", "mms:///x", "mms://h:0/x", "mms://h:65536/x", "mms://h:/x" and "http://mms://host/". On the proxy side, "http://p:8080" and "[::1]:8080" should be accepted, "p" alone should fall back to url->port, and "p/", "u@p" and "mms://p" should be refused.